The two passes over the stored HEX lines, the one that collects branch targets and the one that writes the listing, each repeat the same steps to read a record. They fetch the slot, fail with "more than 10,001 lines" if it is missing, skip address records, and fail with the load-address message if the word address needs more than 16 bits. If these copies drift apart, the passes could accept different input or report a bad line differently. I want that reading done one way, with the same errors and line numbers as today. The tests and benchmarks also each repeat their own image-loading and no-op yield code, and these should be shared.

Right now `CollectTargets` and `WriteListing` each run the same loop from 0 to `state.HexLineCount`. Each calls `ReadSlot`, returns `LineFailure(i, kTooManyLines)` when the slot is empty, continues past `IsAddressRecord`, then calls `RecordWordAddress` and returns `LineFailure(i, kAddressTooHigh)` when that yields nothing. After that they diverge. The first pass counts words and collects targets. The second places ORG lines, works out the next expected address and decodes the words. Only the prefix is duplicated, and it is the part that decides which input is rejected and with which message.

I'll lift that prefix into a file-local `ReadRecord(state, i, record, address)` that returns a `Status`. It has to carry two different failures, both tied to the line index, so a `Status` fits better than a `std::optional`. An optional would lose which failure happened, or I would have to rebuild it in each caller. The record view and the word address come back through reference parameters. An address record returns Ok with the address set to 0, and each caller still checks `IsAddressRecord` itself and continues. That is one extra cheap check per line, and it keeps the helper from having to report "skip" as a third outcome. A struct or enum result would do the same job but adds a type that only these two loops use.

The order of the checks must stay the same. The slot check comes first, so a missing slot still reports too-many-lines. The address-record test comes before `RecordWordAddress`, so an extended-address record is never checked against the 16-bit limit. The callers then use `address` directly where they used `*address`, and `record` where they used `*record`. Nothing else in the bodies changes: the `kWordsPastTop` checks, `HalfToEven`, the `end_record` handling and `PassNumber` stay where they are. The 0 given to address records is never read, because both callers continue first.

On the test side, the benchmark and the re-assembly setup each loop over `testing::FullImage()` calling `StoreLine`, set `HexLineCount`, and define their own `NoYield`. I'll add `testing::LoadLines` to the shared test header, which now includes `pass/line_store.h` and `ui/shared_state.h`. It calls `ResetLineStore`, stores each line, sets `HexLineCount` to the line count minus one, and returns false if a store fails. Resetting first is new compared with the old loops, but it matches what opening a file should do. Both users switch to `testing::NoYield`. I still need to check that such a class exists in a shared testing header, or add it there, because the two local copies go away.

The `HexLineCount` cast now happens before the subtraction rather than after it. For images that fit the store, the result is the same.

Tests should show that both passes still behave the same on bad input. A store with one line too many should fail with the too-many-lines message at that index. A data record whose address is beyond 16 bits should fail with the load-address message at its own line. An extended-address record in the middle of the image should be skipped without error in both passes, with the listing unchanged. Because the first pass rejects bad input before the second runs, I'd also call `WriteListing` on its own if the tests can reach it, so that its error path is covered directly. The full-image benchmark and its listing should give the same output as before.